The options lock test looks up the lock button before it opens the Options tab. The Options page probably no longer has that button until the tab is shown, so the test should find it only after switching tabs.

The test OptionsLock.OnlyTheAccessCodeTurnsItAndTheLockSurvivesARestart takes the lockButton pointer from WindowUser before it calls h.tab("Options"). It does this in both the first session and the restarted one built from the saved bytes. The other widgets it needs, hideMessagingBox and hideDiscussBox, are already fetched after the tab switch. My guess is that the window's Options content is now set up lazily, or that find only reaches widgets on the current page. I still need to check which one it is. Either way, fetching the lock too early can give back nothing or a stale object.

The simplest fix is to move each lockButton lookup below the tab switch so it matches how the other widgets are fetched. I keep every assertion as it is. The restarted window should still show "Unlock * " and keep hideDiscussBox disabled, which confirms that the lock state survives the restart. Both sessions need the same reordering.